The Configuration window is too narrow. Its tabs have long captions such as "Work Area, Depth of Cut, Tool Size" and "Rapid, Cutting, & Down Move Rate", and they are cramped or clipped at the current width. The dialog should be wider so every tab and its contents read cleanly.

Right now the TForm_ConfigPanel constructor sets the client width to 800 and the height to 560. In createControls, PageControl1 is placed at (8, 8) with a width of 784 and a height of 470, which leaves an 8-pixel margin on each side. The tab captions are long, and there are at least three of them, probably more. At 784 pixels the tab strip and the pages have too little horizontal room. The height looks fine, so I'll leave it alone.

I'll widen the client area to 1040 and the page control to 1024, which keeps the same 8-pixel margins. I won't shorten the captions, because they describe what each page does. Any controls that are anchored or placed relative to the right edge, such as OK/Cancel buttons below the page control, still need a look so they line up with the new width. A check should confirm that all tab captions are fully visible and that nothing runs past the form's right edge.